The full-text auxiliary functions that build excerpts, report a match's byte offset and verify proximity each run their own walk over column 0's tokens. Each one numbers tokens itself, with colocated tokens sharing the previous index, and each keeps its own stop code because xTokenize reports success even when a callback stopped it. The copies can drift apart, and every walk still visits every token from the start of the column even when only a later stretch matters. I want one shared walk with a single token-numbering rule and correct stop codes, which can leave out the tokens before the part a caller needs.

Right now this file drives the tokenizer itself. The Window struct holds a running token counter that starts at -1. Its advance method increments that counter unless FTS5_TOKEN_COLOCATED is set. Its stop method records the code a callback returned. The tokenize helper calls xTokenize and, when that reports SQLITE_OK, returns window.stopCode in its place. That is needed because xTokenize answers 0 even after a callback ends it with SQLITE_DONE. The proximity Verification class has the same machinery in its own form: m_token, a colocated check in visitToken, and m_stopCode set inside visit. Two copies of the numbering rule is one too many, because the excerpt's token indices have to agree with the match positions FTS5 reports.

I am moving the walk into a shared FullTextTokenWalk::walk. It takes the api, the context, the text and length, a first token of interest, an opaque context pointer, and a visitor that receives the computed token index along with the start and end bytes. The visitor no longer sees flags or token text, so visitExcerptToken and visitMatchToken just compare the index they are given. They return SQLITE_INTERRUPT or SQLITE_DONE directly, with no bookkeeping. The walk itself has to turn a stopped xTokenize back into the visitor's code. Both call sites here still accept SQLITE_OK or SQLITE_DONE as success and put anything else into sqlite3_result_error_code, or drop the result in the match-byte case, so that contract has to hold. I could keep the per-file tokenize helper and only share the counting, but the stop-code workaround is the part most easily gotten wrong, so it belongs in the same place.

The first-token argument is there so the walk can avoid calling the visitor for tokens before the ones a caller needs. The excerpt passes window.firstToken. The match-byte function passes window.matchToken. Verification passes its new firstToken, the smallest hit start. The visitors must still work if they see earlier tokens, and as written they do, since they only act on exact or bounding index comparisons.

There are a few edge cases. A colocated token must keep the index of the token before it, and the shared walk now owns that rule. When there is no match, the excerpt uses Window(0, 1), so the first token is 0 and nothing can be skipped. lastByte is overwritten on every visit, and firstByte is set when the visitor sees firstToken. If the walk ever skipped that exact token, the excerpt start would stay at 0 and would be wrong, so I need to confirm that the walk still hands over the token at the index it is given. A null context still yields SQLITE_MISUSE from the visitors. Verification's m_firstToken defaults to the int32 maximum when there are no hits. I need to check whether that path ever reaches the walk, or how the walk treats such a start.

Beyond this file, Verification drops m_token and m_stopCode and gains m_firstToken and its accessor. Its caller probably needs to switch from xTokenize to the shared walk and pass firstToken(); that still needs a look. The new header and source have to be added to the build.

Tests should pin down several things. An excerpt over text with colocated tokens, such as synonyms, must produce the same byte range as before. A match at token 0 and a match deep in a long column must give the correct byte offset. A cancelled statement must surface SQLITE_INTERRUPT instead of a silent success. A visitor that stops early with SQLITE_DONE must still count as success. Proximity verification must still accept and reject the same instances when hits start well into the column.